When I add or delete lines above a faulty line, the wavy underline and the red gutter bar stay on the old line numbers. Until the next check runs, they point at the wrong code. Each mark should move with its own line of text. That includes pressing Enter at the very start of a faulty line, where the mark should follow the text that moves down.

Right now the highlighter keeps a `QSet<int>` of 1-based line numbers. `highlightBlock` asks whether `currentBlock().blockNumber() + 1` is in that set, and the gutter does the same through `IsFaulty(number + 1)`. Line numbers shift whenever text is inserted above, so the marks end up on the wrong lines. I'll store the mark as each block's `userState` instead. Qt carries that state along with the block, so `SetFaultyLines` walks the blocks, sets or clears the state, and rehighlights only the blocks whose state changes. `highlightBlock` reads `currentBlockState()`. The gutter can call a static `IsFaulty(QTextBlock)` directly. `IsFaulty(int line)` stays and looks up the block by number.

There is one edge case. If Enter is pressed at column zero, Qt keeps the state on the original block, which is now empty, and the text moves to a new block below. I'll listen to `contentsChange`. When text is added, and the block at the change position is faulty, has a following block, and its trimmed text is empty, I move the mark to the block at `position + added` and rehighlight both blocks. The test should delay the live check, insert a line above a faulty line and confirm the mark moves down. It should then press Enter at the start of that faulty line and confirm the mark goes to the next line, and that it is still there after a real check.